When land units are put to sea through SeaNode.AddLandUnit, the test for units sharing one node's fleet checks which fleet each unit lands in and how many ships exist. It does not check that each ship gets its own id from the game's naval unit counter. Two ships could end up with the same id, or the counter could fail to move, and the test would still pass. That needs to be pinned down.

In UnitsForOneNodeShareAFleet, four AddLandUnit effects run for two countries. The test then checks the fleet layout, which unit each ship carries, and that game().navalUnits holds three ships. Nothing in it looks at the ship ids or at game().nextNavalUnitId. A regression where ships are created with a fixed or reused id, or skip the counter altogether, would go unnoticed. Id clashes among naval units would probably break lookups and saves elsewhere, so this is worth guarding.

I'll record game().nextNavalUnitId before the first effect, not assume a starting value, since the fixture may have set up ships or bumped the counter already. After the effects I put every ship's id into a std::set and expect three distinct values. I also expect the counter to equal the recorded value plus three, so it moved exactly once per ship. I could check that the ids are exactly counter, counter+1 and counter+2, but that would tie the test to how numbers are handed out, not just to uniqueness and counter movement. The file needs the <set> header.